The crosstalk chart from tftsim-report can only be written as a PNG at its fixed size. Every other chart (the heatmap, the edges and the VRR chart) can also be written as SVG or PDF and can be drawn larger with --figure-scale for print. The crosstalk chart should follow the same rules: it should take .png, .svg or .pdf by file name, honour --figure-scale, and reject other names the same way the other charts do.

Today the --crosstalk option is checked with requirePngName, which accepts only a name ending in .png, "-" or a stream. The chart is then produced by encodePng(drawCrosstalkChart(...)), a fixed raster image, so neither the format nor --figure-scale has any effect on it. The other charts go through requireChartName and chartBytes, which choose the format from the file name and apply the scale through a QPainter callback. I will move crosstalk onto that same path. That needs a paintCrosstalkChart that paints onto a painter, plus width and height constants (kCrosstalkChartWidth, kCrosstalkChartHeight) in the crosstalk chart code; that file still needs a look. Doing this is better than keeping a separate PNG-only branch, and it lets me drop requirePngName and, probably, the png_encoding include from this file. The usage text changes from FILE.png to FILE.

The test should write c.png at scale 1, c2.png at scale 2, c.svg and c.pdf, with --gray-gray, --black-gray, --duty and --scan-out set, and check each file's magic bytes. A PNG at scale 1 should be 1000 by 560 and at scale 2 should be 2000 by 1120; if the constants differ, those expected sizes need adjusting. The SVG should carry the title "Strobe crosstalk by height". A .txt name should exit with code 2 and the shared "--crosstalk must end in .png, .svg or .pdf" message.